Reading and extracting ZIP archives does not behave the same on every system. On Windows, an archive whose path contains characters outside the local code page probably cannot be opened. When an extracted file cannot be written, the reason shown may be wrong or may be a bare error number, because the error is read from a place Windows file calls probably never set. The same write failure is also described in different words depending on where it happens in the program. Users should get the archive opened and a correct, consistently worded reason for a failed write on every platform.

Right now `ArchiveZip::ouvre` passes the path to `zip_open` through `QFile::encodeName`. On Linux that gives the bytes the system expects. On Windows it probably gives a local 8-bit encoding, so any character outside that code page is lost before libzip sees the name. In `extrait`, the code sets `errno` to zero before opening, before each write, and reads it back after a failure. It turns the number into a sentence with a local `RaisonEcriture` table. Qt's Windows file backend probably reports through the Win32 last-error value rather than `errno`, so there the table would mostly get zero and fall through to its default case, "erreur système n° 0".

There is also a near-copy of that table in the text file-writing code. It uses different wording for the same cases: "disque en lecture seule" against "accès refusé (support en lecture seule)", and "quota du disque dépassé" against "disque plein". One copy guards `EDQUOT` with `#ifdef` and the other does not. Fixing only this file would leave the two drifting further apart. So I want one place that clears and reads the system error in the platform's own way (`EffaceErreurSysteme`, `ErreurSysteme`) and one `RaisonSysteme` that words it. Both callers then use those, and the text writer's own `RaisonEcriture` can simply forward to it after its directory check. Path conversion goes the same way: `CheminPourLibzip` here, and `CheminSysteme`/`CheminDepuisSysteme` for the private-directory bookkeeping, which moves to `std::filesystem::path`.

I am keeping the shape of `extrait` as it is. The output file stays unbuffered so that a failed write still has its error at hand. The error is cleared before the open and before each write and captured straight after the failure, before `zip_fclose` can disturb it. As before, nothing clears the error ahead of `flush`. That is harmless because the file is unbuffered, but if flush ever fails the number read could be stale. The local `<cerrno>` include goes away with the table.

Some messages will now read differently, for example the quota case and the read-only case. Any test or translation that matches the old strings from this file needs a look. It also matters what `CheminPourLibzip` hands libzip on Windows. libzip probably takes UTF-8 there, while on other systems the encoded local name should stay as it was. I still need to check that the platform helper really does both.

A test should extract into a directory that cannot be written and check that the reason is "accès refusé" rather than a numbered fallback. Another should open and extract an archive stored under a path with characters outside Latin-1. It is also worth checking that the text writer and the archive extractor give the same sentence for the same failure.